The BMP header tests build their fixture images from a helper description type whose name no longer matches how the project refers to it. That type has been renamed across the test helpers, so this test file still uses the old type name and the old field name, and it no longer reads consistently with the rest of the code. The tests should keep covering exactly what they cover today: which uncompressed true-colour images are accepted with the expected header fields, and which malformed or unsupported images are refused. They should simply use the current naming.

Both tests build a table of cases around the description type `BmpSpec`, stored in a member called `spec`. Each case goes through `MakeBmp` to get bytes, and those bytes go to `ReadBmpHeader`. The accepting test then checks width, height and bits per pixel against the case's own fields. It also checks that `dataOffset` is 54 and that `pixelBytes` matches the expected padded size. The refusing test expects `ReadBmpHeader` to return false, passing a null header pointer and tagging each failure with the case's `what` string.

The helper type is now called `BmpShape`, which probably reflects that it describes the image's geometry and encoding rather than a full specification. I am renaming the case members to `shape` so that the declarations, the `MakeBmp` calls, the failure message that streams the width, and the three field comparisons all match. I am keeping this to a pure rename. Aggregate initialisers such as `{4, 4, 8, 1, 1, 1024}` depend only on field order, so the case tables stay as they are. That holds as long as the renamed type keeps the same member order and defaults, which I still need to confirm in the helper header.

I am leaving the assertions and expected values alone. That includes the padding cases like 16-bit with width 3 padding to 8 bytes per row, and the refusal cases for RLE8, bit fields and zero height. Any other test file or helper that still spells `BmpSpec` has to be updated the same way, and a build confirms that nothing was missed. The tests should pass unchanged, which is the check that the rename preserved their behaviour.